The SSE2 scoring routine does more work than it needs to for every candidate on every row it reads. For each column it branches on whether the code must be worked out from the pixels, and it recomputes the tile offset, even though most pixels' candidate columns sit in a single tile and few codes need working out. This is the hot loop of the search. It should get faster, give the same sums as the plain routine, and follow the same row-reading approach as the plain and AVX2 routines.

Today `Sse2Score` handles a row that has any non-zero code in firstCol..lastCol by fetching the row's value list with `TileValues` at column 0. It then builds `rowScores` four lanes at a time with `_mm_setr_epi32`, one `ScoreOf` per lane. `ScoreOf` tests `code != kComputedCode` and either indexes `rowValues[((col >> kTileShift) << 8) + code]` or calls `NeighbourScore` on the source pixels. So every lane pays for a branch and a tile shift, even though `kComputedCode` is rare and the candidate columns usually fall inside one tile.

I'm splitting that into two passes that the plain and AVX2 routines will share. First, the shared row reader fills `rowScores` with plain values for all `colStride` columns. When firstCol..lastCol lie in one tile, it indexes that tile's list straight by code. Otherwise it falls back to the per-column tile arithmetic. A code that must be worked out comes back as `kComputedValue`. Then I compare four lanes against -1 at once, take a movemask, and call `WorkedOutScore` only for the set bits, which costs one compare per four lanes in the common case. This relies on no real score equalling the marker. The header gets a static_assert that `kMaxNeighbourScore` is below `kComputedValue`, and the -1 compare probably assumes the marker is all ones, which I should confirm.

Edge cases follow. Columns past M hold 0, and code 0 scores 0 in every tile, so reading them through a single tile's list stays correct even when column 0 lies outside that tile. Since the reader now writes all `colStride` entries, the zero-initialisation of `rowScores` can go. The loop `j < m` stepping by 4 only reads lanes the reader wrote, because `colStride` is M rounded up to 8. A test should compare SSE2 sums with the plain routine for M not a multiple of 4 or 8, for spans inside one tile and across two, and for rows containing computed codes.